The reference renderer plans its FFTs with estimated plans, while the engine it is compared against effectively runs on measured plans. The reference should use measured FFT plans as well, so that the two are set up the same way and comparisons between them stay meaningful.

Right now ReferenceRenderer sets only Convproc::OPT_VECTOR_MODE on its convolver, so it gets SIMD multiply-accumulate but the default estimated FFT plans. The comment calls that "like the engine's", which no longer holds. Elsewhere the processor now measures the engine's forward and inverse plans once per size, and FFTW then reuses a measured plan for later estimates of the same size. So the engine effectively runs on measured plans, and the reference no longer matches it. Adding Convproc::OPT_FFTW_MEASURE to the options closes that gap, and the comment needs updating to say so.

The flag has to be set before configure(), and set_options already runs just before it. Measuring makes construction slower, which is probably fine for a reference. Existing tests that compare reference and engine output should still pass within their tolerances; I'll rerun them to check.